Fields are supposed to refuse every control character: a CR, an escape, a NUL and so on. Such a character would be stored, and the formula export could not write it. Today a NUL slips through. A row whose cell holds U+0000 is accepted without a fault, and a formula whose data holds one is judged writable. A NUL should be caught like any other control character and reported as U+0000, both when rows are checked and when deciding whether a formula can be written out.

Today controlCharacter returns the char16_t code of the first character in Other_Control, and 0 when there is none. NUL is itself Other_Control and its unicode() is 0, so finding a NUL looks exactly like finding nothing. Both callers test for non-zero: the cell check that raises the "含有控制字元 (U+…)" fault, and carriable. That is why NUL is the one control character neither of them catches. The comment even lists NUL as something to refuse, so this is a plain sentinel clash. I could return std::optional<char16_t>, or the position of the character, but the callers only want "is there one, and what is its code". So I'll return an int holding the code, with -1 meaning none. Every valid code is then non-negative and nothing collides.

The cell check becomes an if-with-initializer that tests c >= 0, and carriable tests controlCharacter(text) >= 0. The code formatting keeps arg(c, 4, 16, '0') and upper-casing, so NUL is reported as U+0000. Any other caller of controlCharacter in the project still needs a look for a truthiness test. A test should show that a cell holding a NUL is faulted with U+0000 and marked bad, that carriable refuses text holding a NUL, and that ordinary text and other control characters such as tab or CR behave as before.